Writing shapes and glyphs spends too much time in the multi-bit writer of the bits engine. Edge records go through WriteBitsLong by the hundred thousand, and each call is an out-of-line call into the source file. We want that hot path fast enough to compile into its callers. The bytes it writes must stay exactly the same, and so must its behaviour at the edges.

WriteBitsLong currently lives in the source file. The header inlines the narrower WriteBits, but that ends by forwarding to WriteBitsLong, so every edge record ends in a real call. The function clamps N to 56 and masks the value. It puts the pending BitBuffer bits in front of the new ones, which comes to at most 63 bits. If the total is under 8 it just stores the bits back. Otherwise it keeps the Total % 8 low bits as the new buffer, byte-swaps the whole bytes into big-endian order, and stores all 8 bytes into AppendRoom(8). It then commits only Bytes of them, or falls back to PutBytes when there is no memory stream. The body is small and does not branch much, so the call overhead probably dominates. I am moving the body into the class definition in the header as it stands, instead of adding a separate fast path that would duplicate the logic. I fold the Top temporary into the bswap expression and mark the locals const.

The header now uses std::memcpy, so it needs <cstring>. I also need to check that Mem, AppendRoom, CommitWrite and PutBytes are usable from the header at that point in the class. The output must stay bit-identical. A test should write mixed widths with pending bit counts from 0 to 7, including N of 0 and N above 56, through both the memory-stream path and the PutBytes path. It should compare the bytes against the previous output.